The main menu's list of accepted file kinds (text, CSV, Word) is hard-coded in several places. The menu labels are one copy, the file dialog's filter is another, the tool window's kind label is a third, and the per-kind reading and writing code is a fourth. Adding or changing a kind means editing all of them and keeping them in step. The wanted outcome is that the menu lists whatever kinds the formats layer declares, one line each under the heading. The list must stay on the grey background and clear of the panels and the exit button however many kinds there are, and the menu tests must follow the same source.

Today the menu test pins every direct child of the main menu against a fixed array, kWidgets. Its rules carry numbers, "1 file kinds heading" through "16 initial folder", and three of them are the kind lines "・テキストファイル(.txt)", "・CSVファイル(.csv)" and "・Word文書ファイル(.docx)" at y 320, 342 and 364. The layout test reaches widgets by those numbers through a lambda that subtracts one. It knows that rows 1 to 4 are the heading and kinds, 5 and 6 the panels, 9 to 16 the buttons, and 7 the rights notice that may overflow. Once the menu builds its kind lines from the formats table, every one of those numbers depends on the table's length, so the test breaks the moment a kind is added.

On the menu side, I keep the heading as the first item of kMenuItems. Then I add one label per FileKinds() entry, copied from a template item at x 380 starting at y 320, kKindLineHeight (22) apart, with the text taken from menu_label. After that come the rest of kMenuItems through a subspan from 1. The creation order stays heading, kinds, panels, then buttons, so the buttons still lie above the panels. The same table also drives the file dialog filter and the kind label in the tool window, so all of them follow a single list.

For the test I split the fixed data into kHeading and kAfterKinds, and build the expected rows in a Widgets() function. It gives the heading, then one 14-point grey-on-white label per kind at 380 and 320 + 22·n, then the rest. That mirrors the menu's rule without hard-coding the kind texts. I could have kept kWidgets and just spliced in the table's current three rows, but that would still bake in a count.

I drop the numeric prefixes from the rule names so widgets can be found by name. A small IndexOf looks up a rule's position in the rows, and the layout checks use names instead: the four tool buttons on their panels, the three help buttons above the panels, and the rights notice exempted by name from the "inside the menu rect" check. The ranges that used to be numeric become positions. Everything before the "encryption panel" row is the heading and the kinds, which must not touch either panel. Everything from "exit" to the end is the buttons, which must not overlap each other, must be topmost at their centre, and must fit their text. All the kind rows share the rule "a file kind", so IndexOf of that name would only find the first one. That is why the kind-range check goes by position and not by name.

A longer table could push the last kind line down into the exit button at y 400. That is the edge case the old fixed list never had to face. So I add a check that the widget just before the first panel, which is the last kind line, has its bottom above the exit button's top. With zero kinds that widget would be the heading, and the check still holds.

The test should therefore pin down four things. The count and order of the children match Widgets(). Each kind line's text and position come from the table. Panels and buttons keep their exact geometry and colours. The kinds list stays on the grey and above the exit button. The test needs formats/file_kinds.h included, and the file's other rows are unchanged.